A command line longer than the system will accept is currently passed to the program launch anyway. The launch then fails, and the shell reports that the program is not recognized, which misleads the user. When the program exists, the shell should say the line is too long and give the limit. A name that cannot be resolved should still be reported as not recognized. The same message should appear when expanding an alias makes the command line too long.

Right now LaunchProgram resolves the first word through ProgramPath. It writes the not-recognized message in two cases: the path is empty, or process.Start returns false. An over-long commandLine counts as a failed Start, so the user gets told the program doesn't exist. I'll check the length against kCommandLineMax before calling Start, but only once the program is known to exist. A missing program with a huge line should still be named as not recognized, because that is the more useful answer. An empty path still never reaches the system. The refusal text needs to be reused, so I'll put it in a WriteCommandLineTooLong helper outside the anonymous namespace. The message states the limit taken from kCommandLineMax.

ExpandAlias has the same problem when AliasedCommand builds a line that is too long. That path should print the same message and release the handles. Tests should cover four cases: a line exactly at kCommandLineMax for an existing program still launches, one character more is refused with this message, a missing program with an over-long line is reported as not recognized, and an alias expansion past the limit gets the too-long message.